Cancellable search costs too much on patterns with a simple repeat such as [0-9]+. Every single step of the iterator over the text does a block-boundary test, and that test alone slows such a repeat noticeably, by up to about a tenth. The goal is to keep cancellation prompt while removing that per-step cost, and the header comment should describe when stops are actually checked.

Right now operator++ and operator-- on StopCheckedIterator compare the pointer against kBlock alignment on every step and call StopCheck::Check() whenever a block boundary is crossed. Jumps through operator+= check too. Boost's tight loops for a set repeat advance one character at a time, so this mask-and-branch lands in the hottest loop and costs a repeat like [0-9]+ up to a tenth of its time. I am dropping the check from single steps and keeping it on jumps and in the backtrack count in unwind(). Every backtrack is already counted there, so the only unchecked stretch is one forward run of a repeat. That run stops at the end of the text, roughly half a millisecond per megabyte, which is still prompt enough.

I am rewriting the header comment, because it currently says every step is counted, and adding a note above operator++ explaining why single steps go unchecked. A test should confirm that a cancelled catastrophic-backtracking search still throws SearchStopped promptly. A benchmark or timing test on [0-9]+ over a large input should show the overhead is gone. I also want to check that unwind() really does count every backtrack.